Several SFS test files each carry their own identical copies of the `scratch` and `slurp` helpers. `scratch` resets a directory under the scratch root, and `slurp` reads a file into a string. The copies can drift apart, and every new test file is tempted to paste them again. The tests should share one definition instead.

This test file defines `scratch` and `slurp` in its anonymous namespace. `scratch` builds a path from `ORV_SCRATCH` plus the given name, removes anything already there, recreates the directory and returns the path. `slurp` streams a file's contents into a string. Another SFS test file has byte-for-byte the same two functions. I want to move them into a shared test header, `scratch_files.h`, inside the `sfstest` namespace that already holds `demesWithPools` and `TSwitchGuard`. Then each test file includes it and pulls the names in with `using` declarations, so existing call sites stay unchanged.

The behaviour has to stay identical, including the `remove_all` before `create_directories`. The tests probably depend on starting each run from an empty directory. The shared header needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`, and it has to see `ORV_SCRATCH` the way the test files do. The helpers in the header probably need to be `inline` so several test translation units can include it without clashing. `writeFile` stays local because only this file uses it. No new test is needed; the existing tests passing unchanged is the check.